The log explorer's mining run builds its SQL statements, its session-log lines and the simple result filter's select inside the form code. That ties them to widgets, so none of them can be tested on their own. It also means quoting and ordering rules are easy to break without anyone noticing. The pieces that need no widgets should live beside the existing date-literal and available-logs helpers, so the form only reads its controls and calls them. Tests can then pin down the exact statement text, including how a quote inside a file name is doubled.

This header already holds the widget-free parts of the log explorer: the date literals and AvailableLogsSql, which picks one of four resource templates and formats the moment into it. The rest of a mining run lives only in the form. That covers adding log files, building the dictionary, summing the ticked options, starting LogMiner, splitting error stacks for the log and composing the filter select. None of it can be checked without widgets. I want each of those as a plain function over strings and small structs. The form would then fill a LogminerOptionFlags from its check boxes and a ResultFilter from its filter controls, and send whatever comes back.

Every value goes through QuotedSqlString, so a quote in a file name or filter value is doubled and cannot close the literal. The mining run's statements come from ResStrs templates, not from hand-built text. AddLogfileSql decides NEW or ADDFILE from position alone: position 0 starts the list. SplitDictPath cuts at the last of backslash, slash or colon, whichever comes furthest. With no separator the directory is empty, and a drive like "D:" counts as the directory. LogminerOptionsText joins the options in a fixed table order and drops the trailing "+", giving "" when none is ticked. StartLogminerSql picks among four templates depending on whether the dictionary file and options are empty. ErrorLogLines cuts only at a line feed directly followed by "ORA", so other line breaks in a message stay inside their line.

Tests should pin down the exact statement text for the first and later log files and the quote doubling. For paths they should cover Windows, POSIX, bare name, drive-only and mixed separators. They should also check the option order, all four start variants, error splitting, the three header lines, and the filter clauses in order with values kept untrimmed.